A send to a peer that stops reading can block indefinitely. The caller waits for writability with a timeout, but the send itself can still stall once it runs. Sending should never hang past that bounded wait, so a stalled peer times out instead of freezing the connection.

Today socketSend calls ::send with only MSG_NOSIGNAL and retries on EINTR. httpSend waits for the socket to be writable through waitSocket, which takes the timeout, and then sends the rest of the buffer. Writability only means some buffer space is free. A blocking send with a large remaining length can therefore sit there until the peer drains the data, and the timeout never fires. I add MSG_DONTWAIT so each call sends what fits now and returns. I prefer this to switching the socket to non-blocking mode, because it keeps the change inside this one call and leaves recv and any other users of the socket as they are.

With a non-blocking send, -1 with EAGAIN or EWOULDBLOCK is a normal result and not a failure. I expose socketWouldBlock next to socketLastError and declare it in the header. httpSend then goes back to waitSocket when the send would block, instead of tracing an error and returning kWireFailed. A test should pin down two things: a peer that never reads makes httpSend return the wait's timeout result, not hang; and partial sends across several waits still deliver the whole buffer. Other callers of socketSend probably need a look for the same EAGAIN handling.